When every block in a batch needs fresh offsets, the code makes three passes over scratch arrays: draw the numbers, reduce them, then add the lower bound. Only some of those passes get the processor-specific builds. These should become one loop that gives exactly the same offsets as before. The header comment about which builds exist is also out of date.

Today `move_blocks` calls `draw_batch`, which fills `draws_x` and `draws_y` from the jump tables. Then `fresh_many` runs on each axis. It calls `FastMod::apply` in place, which branches once on `mask_` and then loops with either `&` or `reduce`. After that it loops a second time to add `lo_` through `int64_t`. `fresh_many` itself has no `MQ_BATCH_CLONES`, so its add loop only gets the default build, and the draws go through memory twice. I want one cloned function that draws, reduces and adds `lo` for each element, with both `OffsetAxis` objects passed in. Each axis then needs a per-draw `pick`.

Calling `reduce` for every element drops the mask shortcut. So `reduce` has to be right for power-of-two divisors, and also for the identity case where `multiplier_` is 0. The test should assert `reduce(v) == v % d` across all divisor sizes. The result draw mod range + lo lies in lo..hi, so a wrapping 32-bit sum gives it exactly and the `int64` detour is not needed. The state has to advance by 2n steps as before. Once this is done, `apply` probably has no callers left, but I still need to check. I also need to fix the comment, since the clones include x86-64-v4 as well as AVX2.